Saving an image over its own source works once, but saving the same result in place again does not. After the first save the source holds the optimised output, not what was originally added. The override treats it as a file that changed since adding, keeps it, and writes a numbered copy instead. A file that already holds exactly the bytes about to be written should count as replaceable, so repeated in-place saves write over the source.

Today `replace_target` only overwrites the image's own source when `unchanged_source` confirms the file still holds what was added. It opens the file and digests it with `added_file_digest`, which covers the bytes and the path. It requires `source_id` to start with that digest followed by a dot, and it requires the file state to be the same before and after reading. After one save in place, the file holds the earlier result, so the prefix check fails. The function returns none and the save falls back to not touching the source. That fallback is right for a file someone rewrote, but wrong for a file that holds our own output.

I am renaming the check to `replaceable_source` and passing it the bytes about to be written. It accepts a second match: the file's digest equals `digest_text(sha512({result, as_bytes(source)}))`, which is the digest of the result under the same path. This has to mirror exactly how `added_file_digest` combines bytes and path, which I still need to confirm. I prefer this to recording a new source id after each save. It needs no extra state, and writing identical bytes over identical bytes is harmless. The read-stability check now runs before either comparison, so a file written to during the read is still refused in both cases. The comment on `replace_target` needs updating to match.

The test table for overrides gets a "saved before" case. It writes "optimised" into the source and expects only `x.png`, holding "optimised". The existing "rewritten" case must still produce `x(1).png`.